The launcher accepts the regkey, regvalue, (regkey) and (regvalue) keys in a configuration but does nothing with them. Portable apps that keep their settings in the registry lose them between runs. These keys should now carry registry keys and values across each run.

Right now `kNotYetAvailable` lists these four registry keys next to envvar, iniread, delay and the rest. The launcher recognises them and skips them, so a configuration that names a registry key or value gets no export or import. The registry-file helpers already exist: `RegExport` sends a path ending in a backslash to `ExportRegKey` and any other path to `ExportRegValue`. What is missing is item kinds that use those helpers. So I am adding wrap and backup kinds for keys and values, probably with the parenthesised forms mapping to the backup kinds. Then I take the four keys out of the not-yet-available set. Every other key in that set stays there.

The item kinds probably work on a const `LauncherContext`. Rather than copy the context or loosen the kinds, I am making `RegExport`, `ExportRegKey`, `ExportRegValue`, `WrittenInThisWalk` and `NoteWritten` take it by const reference. `WrittenInThisWalk` still resets `regFilesPhase` and `regFilesWritten`, so those fields probably have to become mutable; that needs checking. Tests should pin down four things. The four keys now produce registry work. A missing value removes its file unless an earlier export in the same walk wrote it. The written list starts over when the phase changes. Key paths and value paths are told apart by a trailing backslash.